The main window's menu bar and the About window title are hard-coded in Spanish ("&Archivo", "&Ver", "Ayuda", "Acerca de Quillow", and so on). Users running the program in another language still see these Spanish strings, even where the rest of the interface can be translated. The menu labels and the About window title should show up in the user's language, with Spanish kept as the source text and fallback. The menu's behaviour must stay the same: which items exist, which are greyed out, the keyboard accelerators, and what each item does.

Today `ControlPalette::menu` is a static `Fl_Menu_Item` array of plain Spanish string literals. `makeMainWindow` hands it straight to the menu bar with `menuBar->menu(menu)`, so the bar points at that table and shows those literals as they are. `makeAboutWindow` likewise passes the literal "Acerca de Quillow" as the window label. Nothing in the path goes through a translation lookup, so the language never changes.

The table is static, built at static-initialisation time, and could probably be set up before the locale and catalogs are loaded. That means I can't call the translation function inside the initialiser. The usual answer is to mark the literals with a no-op `N_()` so string extraction still picks them up, and then translate them at the point of use, when the bar is built. I need to include the project's translation header so both `N_` and `tr` are available. I'll keep a comment on the table saying that translation happens where the menu bar is made, so nobody later expects the table itself to hold localized text.

For the runtime step, one option would be to translate in place by writing into the static table. But the table is `const`, and mutating shared data is fragile if more than one window is ever made. A better fit is `Fl_Menu_::copy(menu)`, which gives the bar its own private copy of the items. I then walk `menuBar->size()` entries and call `replace(i, tr(label))` on each one that has a label. `replace` changes only the text, so flags such as `FL_MENU_INACTIVE`, `FL_MENU_DIVIDER`, `FL_SUBMENU`, the callbacks `onQuit`/`onShowPalette`/`onShowAbout`, and font and size all carry over from the copy. The null-label sentinel entries that end each submenu and the whole table must be skipped, which is why the label pointer is checked before translating.

Some edge cases need care. The ampersand accelerators sit inside the msgids, so translators choose their own shortcut letters, and an untranslated string falls back to the Spanish with its accelerator intact. I need `tr` to return a string that lives long enough or is copied. I believe `Fl_Menu_::replace` copies the label when the menu was made with `copy()`, but that is worth a quick check against the FLTK version in use. Callbacks that look items up by label text, if there are any elsewhere, would break once labels are translated, so I should search for `find_item` or label comparisons. I also need to check whether the About window's title being passed through `tr` is safe for `Fl_Window`'s label, which stores the pointer and does not copy. If `tr` returns catalog memory, that is stable.

Beyond this file, the `N_`-marked strings and "Acerca de Quillow" must end up in the translation template. Any extraction keyword configuration also needs to know about `N_` and `tr`, and that still needs a look. Other hard-coded labels in this file, such as those made through `labelGroup`, are probably handled separately or still pending.

A test should build the main window with a non-Spanish catalog active and check that each visible menu label matches its translation. It should also check that inactive items stay inactive, that dividers and submenu structure are unchanged, and that selecting "&Salir" (however it is translated) still triggers `onQuit`. A second case with no catalog should confirm that the Spanish labels come through unchanged, and the About window's title should be checked in both cases.